Quote settings today cannot name a certificate authority, so a private mirror signed by its own authority always fails with a certificate error. A key or address holding control characters is not caught in one shared place. The quote-source form also cannot warn that a free plan answers too few quotes a minute for the user's stocks. All three gaps should be closed.

Right now load() reads only Source, Key and Address from the quotes section. Nothing reads a CA file, so the fetch has nothing to pass on to the HTTP client. I am adding a caFile field that load() fills from CaFile. save() stays as it is, writing only Source, Key and Address. Probably the file is edited by hand, and the form copies caFile from load() so the Test button sees it. The line check now lives in the form as holdsLineBreak, and it only catches \r and \n. I am moving it into a static problem(key, address) that rejects any character in QChar::Other_Control. That covers tabs and other control codes as well, and both the request builder and the form can share it. It returns a ready message, or an empty string when the values are fine.

For the quota warning, quotesPerMinute gives 60 for Finnhub, 8 for Twelve Data and 0 for Yahoo and CSV. The switch has no default, so a new source draws a compiler warning. Tests should cover three cases: a named authority lets the mirror through, no named authority gives Certificate, and a file without an authority gives Certificate with its path in the detail. They should also pin down that a control character in the key or address counts as BadSettings.